Writing log records is slower than it should be. The buffer's per-write room check is bulky because it builds and throws its error inline, which probably keeps the compiler from inlining it on the hot write path. The check should stay cheap, and the overflow error and its message must stay as they are.

Every write into this fixed buffer goes through room(n). It checks n against m_capacity - m_size, then returns a pointer and advances m_size. Today the failure branch sits inside room itself: it builds a QString message with arg(m_capacity) and throws FormatError. All that string and exception code makes room large, so the compiler probably won't inline it. That matters now because other code is moving to many small writes. WriteTextBlock now sends a four-byte head, the text, and a one-byte terminator as separate writes, instead of building a QByteArray for each record.

I will move the throw into a private const member, tooSmall, and mark it [[noreturn]], Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE. That way the cold path stays out of line, and room shrinks to a compare, a pointer add and an increment. I prefer this to dropping the check, because an overflow must still be reported. It is const because it only reads m_size and m_capacity. The comparison stays exactly the same, so a write of exactly the remaining space still succeeds. A test should pin down two things: an overflowing write throws FormatError with the same position and message, and a write that fits exactly still passes.